Setup and the uninstaller run unattended, but if Windows hits a critical error (such as "no disk in drive") or cannot find a file, it can put up its own error box. Nobody will answer that box, so the run hangs. Both programs should turn these system boxes off before they do anything else, and the end-to-end tests should check that they really do.

Right now neither program changes its error mode. So any critical-error or open-file failure can make the system show a modal box, and that blocks an unattended install or removal. The driver also starts the program under test with CreateProcessA and no creation flags, so the child inherits the driver's error mode. That would hide whether the program sets the mode itself. I'll start the child with CREATE_DEFAULT_ERROR_MODE, so it begins with the system default, as it would when started from the shell. At the very start of both programs I'll call a small shared helper that sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. I'll keep it next to ShowMessageBox, since both programs already use that module.

To observe the mode, I'll reuse the hook DLL that already reports a message box's icon through a window property. It is already running inside the program, so the hook can also publish GetErrorMode under a second property. IconProbe::Query reads that property once the icon kind is known, and WindowRecord gains an errorMode field. I still need to check that the hook code in the DLL sets the new property. The install test then asserts the exact mode on the first question of the install and on the first question of the removal. Using an exact match, not a bitmask check, also pins down that no extra flags are set. While editing the test, I'll move the expected-text helpers under the expected namespace.